The sender in this file builds, addresses and sends a sequencer event inline. Other code, such as a test client standing in for a software keyboard, needs the same encode-and-send behaviour. Make it shareable so every sender sends messages identically, without duplicating the logic.

Right now Send clears an event on the stack and encodes the short message with EncodeSequencerEvent. It returns silently if no event stands for the message. Otherwise it sets the source to port_, addresses the event to subscribers, marks it direct, and calls snd_seq_event_output_direct. A negative result bumps lost_. A test client playing the keyboard role would have to copy all of that. I want it next to EncodeSequencerEvent in the shared header, as a function taking the sequencer handle, the port and the message, and returning the library's result.

The edge case is the unencodable message. Today it is dropped without counting. To keep that, the helper returns 0 for it, and Send keeps counting only a negative result as lost. The header comment needs to say this, and the file's opening comment should say the senders also send. A test should check that an unencodable message is not counted as lost, and that a keyboard-role test client's messages reach a subscribed synth-role client.